Several shell and health-check files each define their own private copies of the same wire-format facts. The LOG SENSE opcode, the page-control bits, and the allocation-length position in the CDB are repeated across files. So are the SMART data's attribute-entry offset and entry size, along with INQUIRY constants. These copies can drift apart without anyone noticing. The raw LOG SENSE page dump and the raw SMART attribute listing in this file should take those values from one shared description of the layouts. Their output must stay exactly as it is now, and the duplicated local constants should go away.

Today this file builds its own LOG SENSE CDB. It uses a local opcode of 0x4D, a page field at index 2 that ORs 0x40 (cumulative values) with the page code, a big-endian allocation length at index 7, and a 10-byte CDB. PrintSmartEntriesRaw walks kSmartAttributeCount entries of 12 bytes each. It prints each entry's offset as 2 plus i times 12, then the entry's bytes from last to first. Several of those numbers are also defined privately somewhere else. The SATA health check has its own 512-byte SMART size and its own entries offset of 2. The SAS dump code and the module SCSI code redefine the INQUIRY and LOG SENSE constants too.

The fix is to describe these layouts once and include them. I'll put the CDB field positions in a shared scsi_cdbs layout header under a log_sense_cdb namespace: kOperation, kPage, kCumulativeValues, kAllocation and kCdbLength. SMART data gets a smart_data namespace with kSize, kAttributes and kEntrySize. I'm keeping kLogAllocationValue local on purpose. How much this dump asks for is this caller's choice, not part of the command layout. The same goes for the log page length and header size, which describe how this code walks the returned page. I could have put the opcode alone in a shared header and kept the field indices local, but then the indices could still drift, and drift is the problem I'm trying to remove.

Switching to the shared names changes some types. If smart_data::kAttributes and kEntrySize are size_t, the offset expression becomes size_t and no longer matches the %04x format. So I'll compute the offset as uint32_t explicitly before formatting it. I'll change the byte loop counter to size_t to match kEntrySize, and put the loop body in braces while I'm there. The printed text has to stay byte-for-byte the same. That means the same offsets, the same most-significant-byte-first order, and the same CDB bytes.

The other users need the same treatment. The SATA check should size its SMART buffer with smart_data::kSize and pass smart plus smart_data::kAttributes, so the pointer it hands to PrintSmartEntriesRaw still lines up with the offsets printed here. The SAS section and the module SCSI code should use the shared INQUIRY and LOG SENSE names. The IOC FACTS and PORT FACTS offsets belong in a shared reply description in the same way.

A test should pin down the exact CDB bytes for a given page code: 0x4D, the page byte with 0x40 set, and the allocation length of 0x1000 written big-endian at bytes 7 and 8. It should also check the raw SMART listing on a known 512-byte buffer: the first offset printed as 0x0002, each later offset 12 more, and each entry's bytes reversed. I'd also add compile-time checks that the shared constants match the values they replace.